When a shape is drawn with its texture anchored to the shape rather than the picture, the live preview during the drag still tiles the texture from the document's origin. The preview disagrees with what the release actually draws. The preview should tile the texture from the same point the release will use, so what the user sees while dragging is what they get.

ShapePreview::render gives textureFrom only the block's corner. textureFrom computes the turn as left % width and top % height, so texel (0, 0) always sits on document pixel (0, 0). The release path in Editor::renderDrag now rolls the texture onto the outline's corner, min(x1, x2) and min(y1, y2), when the parameters anchor to the shape. The preview has to match that. I could roll a copy of the texture in previewDrag the same way. That would allocate a fresh image on every mouse move, and it would defeat the turned-copy cache, which keys on the texture's identity and pixels. It is better to pass the anchor into render as textureLeft and textureTop, defaulting to 0 so existing callers keep their behaviour, and to fold it into the one turn textureFrom already makes.

The differences left - textureLeft and top - textureTop can be negative, because the block can start left of or above the anchor. So the modulo has to be normalised into [0, width) with ((d % w) + w) % w. The differences stay within a few times kMaxShapeCoordinate, so they do not overflow. The doc comments on render and textureFrom need to say where texel (0, 0) now lies. A test should check that a shape-anchored preview matches the released pixels, including a drag whose corner is not a multiple of the texture size and a drag made right to left.